When the database connection pool is exhausted, a caller that has been waiting for a connection can be overtaken by a newcomer that arrives just as one is released. Under sustained load a waiter can then time out with "no free database connection" while later callers get served. Connections should go to waiters in arrival order.

Right now acquire() takes from idle_, or opens a new connection if open_ is below maxConnections_. Otherwise it waits on a single condition variable, available_. release() pushes the connection to idle_, or decrements open_, and calls notify_one. The woken thread still has to re-take the mutex and compete with any caller entering acquire() at that moment. So wakeups aren't tied to a specific waiter, and nothing stops a newcomer from grabbing the idle connection or the freed slot first. A fairer predicate on the shared condvar wouldn't fix this: the handoff itself has to be targeted.

I'll keep a deque of per-caller waiter records, each with its own condvar, a connection pointer and a mayOpen flag. release() pops the oldest waiter and hands it either the reusable connection or, if the connection was dropped, the slot, leaving open_ unchanged. Newcomers skip idle_ and new opens while anyone is queued. There are several edge cases:
- A handed-over connection that fails stillAlive gets finished, and its slot becomes the waiter's.
- A failed connect routes through release(nullptr), so the slot passes on instead of just decrementing open_.
- A waiter that times out must remove itself from the queue.

Tests should pin down FIFO order among waiters, that no newcomer overtakes while waiters are queued, and that slot counts stay correct after failures.